A stream index needs to map every header, picture and slice back to its byte position in the input file, but the video source layer gives no information about where the video bytes come from in the input. For elementary files the two positions are the same. For container files the demultiplexer scatters the payload across the input. A caller must be able to learn, as bytes are given, which video offsets correspond to which input offsets.

Today `VideoSource::read` only hands out video bytes. `ElementarySource` tracks `offset_`. `ContainerSource` reads blocks into `block_`, and each demux step reports a payload offset and size within the current block. `ContainerSource` records no position in the input or in the video stream. I'll add an optional observer that the caller installs on the base class, held as a protected pointer so that both subclasses can call it. Putting it in the base avoids a new virtual method.

For the container, I need a running input offset of `block_[0]`. That offset has to advance by the previous block's end before the next `read_some`. I also need a running count of video bytes found, so that each payload run is reported as video offset, input offset and size. Runs of size zero are skipped. The padding end codes after the input are not the input's bytes and are never reported. A test should demux a small container and check that the reported runs cover the video stream contiguously from offset zero, at the right input positions. It should also check that an elementary file reports identical offsets. The session options need a field to pass the observer through.